When docked strips leave their parent's placement one after another (hidden, undocked, or taken out) while earlier changes still wait, each one must settle where a whole placement would have put it at that moment. Today this either forces the parent's entire waiting placement to run for every such strip, or, for a height change on a top or bottom strip, uses a shortcut that keeps its old position. The first is wasteful; the second can give a stale place. Each leaving strip, and every strip that stays, should end up exactly where placing at once would put it, cheaply.

Right now `settleOwnPlace` runs the parent's whole waiting placement whenever a docked, visible child needs its own bounds. `boundsKeptBy(settingHeight)` has one shortcut: for a Top, Bottom or MostBottom strip setting its height, it only stretches the width to the parent area and keeps `bounds_`' Left and Top as they are. Those can be stale while the placement waits. Every other case calls `PlacementQueue::settle()`. So a run of strips leaving one after another either pays for a full placement each time or reads a position the waiting changes have already made wrong.

A strip's place depends only on the sides before its own and on the strips of its own side that come before it in the children. So I can place the sides in `kSides` order, child by child, and stop right after the child in question. I keep where I stopped in a `SidesPlaced` on the parent: side, index, remaining room, plus the last strip placed and the room before it. The next child then carries on from that point instead of starting over. When the child has no strip (it fills, does not dock, or is hidden), `placeSidesThrough` returns false with nothing standing, and the caller falls back to the full placement. I chose this over making the height shortcut smarter because it handles every side and every way of leaving in the same way.

The hard part is invalidation. A change to a side not yet reached leaves the state alone. A change to an earlier side throws it away. If the changed child is the last strip placed, which is the usual leaving pattern, I roll back to just before it so its strip is taken again. For any other child on the current side, I need to know whether it was already passed. I search up to `kLookBack` (64) children ahead of the stop point and then behind it. If it is found ahead, the state stays. If it is found behind, the state goes. If it is not found at all, the state goes too, unless the backward search reached index 0. Removal works the same way: the last strip rolls back, and anything else resets. Outside this helper, `SetBounds` and `adoptSize` must call `stripChanging`, and `placeNow` must clear the state. `placeAt` should also count a pixel-size change from rounding as a resize.

The test should compare, step by step, each strip's bounds read during a sequence of taller, hide, show, undock, take-out and to-bottom operations against the bounds from doing each step at once.